When I seek while the channels are playing, each pane starts playing again as soon as its own picture is ready. The lead and the side panes find their pictures at different moments, so after a jump they run visibly apart until the clock catches them up. I want every pane to stop at its new place and start together once all of them have a picture. A pane that never finds its picture should hold the others back for only a short, bounded time. A seek made while paused should leave everything paused.

Right now LuChannelClock::seek clamps the lead time, calls seekExact on the lead, and calls placeSide for every side. It changes nothing about pausing, so each player resumes by itself when its seek lands. The existing comment says no aiming ahead is needed because the lead is just as late. That holds only when the lead and the sides land at about the same time. A slow side, such as a rear pane that needs half a second more, starts late and drifts, and supervise only corrects it after the lead settles.

The fix is to hold every pane until all of them are ready. In seek, if the clock is playing, I record m_now() in a new m_seekWaitSince and pause the lead. Every side gets applyPause(true) either way, which keeps a seek made while paused consistent. supervise then checks first whether a wait is in progress. It resumes once the lead is settled and every side is either settled or failed, or once kSeekWait, 2.0 seconds, has passed. I pull the resume code out of play() into a resumeAll() that clears the wait, so play and supervise share one path. pause() also clears the wait, so a pause during the wait cannot be undone by supervise. I could instead aim the late sides ahead, but that only guesses at latency. Pausing gives a common starting line. Counting failed panes as ready stops a broken channel from always costing the full timeout.

The first edge case is a side held at its last picture that a seek brings back into its file. It is now paused right after the seek and should play again only once supervise releases it. The existing test in aShorterSideHoldsItsLastPicture checks !rear.paused right after seek. That check has to move after some play time, and it should also confirm the position has advanced past 2.0. The second edge case is isWaitingForSeek(), which tests and callers need in order to see the state.

The new test should give rear and inside different seek delays. Right after the seek the clock should be waiting. Partway through, all three panes should be paused, with the lead already at 30.0. Once the slowest side lands the wait should be over, and a second later the sides should be within 0.15 of the lead, with the lead past 30.5. A side with a huge delay should release the others after kSeekWait. A seek after pause() should start no wait and leave the panes paused.